The keyword names now sit in a bare string table, indexed by position. Each keyword's behaviour is spread across switch statements and keyword comparisons in the pre-scan and the readers, and those must agree with the table. Tests and docs reach the names through `kKeywords[k - 1]`, an off-by-one lookup into fixed-width char arrays. The keyword table should instead describe each keyword in one place, name included. This all-deck test should get a keyword's printed name through that description and still echo and locate every keyword card exactly as before.

Today this test pulls keyword names from `kKeywords`, declared in deck/deck.hpp as `char[kNumKeywords][5]`, with entry k at index k-1. In three places the test turns a name into text: the failure message of the per-keyword count check, the expected echo line " /name" of the reader, and the "/name" string it searches for in the pre-scan and reader output of the set-up run. The test keeps its loops over k from 1 to kNumKeywords, and `kTitl` and `kIdum1` still serve as deck indexes.

The keyword table is moving into deck/keywords.hpp as a table of `KeywordKind` records, `kKeywordKinds`, reached by index through `keywordKind(k)`. Each record carries the name and facts the pre-scan now reads from it, such as `firmFields`. The `kKeywords` array goes away, so this test has to switch. I could keep a thin name array beside the new table so nothing here changes, but then the names would live in two places again, and that is the split I want to remove. Using `keywordKind(k).name` with the same 1-based k also drops the k-1 adjustment. I need to check whether deck/keywords.hpp pulls in deck/deck.hpp, since the test still uses `kNumKeywords` and the enum indexes.

Each string must keep its exact form. The name is probably a four-character view, padded like "gap " and "mpc ", so I build each string as `std::string(name)` and join the prefix outside it. The search for the name followed by 155 blanks depends on that padding surviving. The test already pins down the result: every echoed keyword line and every found position in deck order should match what it matched before.